When a video is imported with only part of it selected, the progress window does not match what is actually read. It counts every picture in the whole file. A stretch that starts late jumps straight to a point partway along. A stretch that ends early stops well short of full and never reaches the end. The progress should cover only the chosen stretch: start at the beginning, only move forward, and finish at the end, both for the dialog and for the decode callback.

Right now ShowFrames takes its total from FrameCount, which covers the whole video. When the first decoded picture starts after zero, it sets the starting index from that picture's time over the total duration. The existing late-stretch test relies on this: with key pictures at 30 and 40 and the stretch starting at picture 32, the first index announced is 30. The import dialog also sizes its progress window from FrameCount. As a result, a stretch such as pictures 5 to 14 of 40 finishes with its progress stuck somewhere in the middle.

I will split the stretch part out of EstimatedFrameCount into StretchPictureCount. It counts the pictures in the stretch, rounded up, plus the one on show at its start, and is capped at FrameCount. The rate cap stays in EstimatedFrameCount, because the progress counts decoded pictures, not frames that are kept. I will also hoist the __int128 alias, since the products can overflow on a damaged file. The step index will come from the picture's time rather than from a running counter. ProgressIndex maps (start − from) × count / length and clamps the result to 0..count−1. This means pictures decoded from a key picture before the stretch begins stay at 0. It also means a count that does not match the estimate exactly cannot run past the end. A length of zero or less, or a count of zero or less, gives 0. ShowFrames still has to make sure the last step it announces is count − 1. The dialog's threshold of two pictures and its total both move to StretchPictureCount, and the header comment for TVideoImportStep needs rewording.

The tests should check that the late stretch starts at index 0, ends at count − 1, and never goes backwards. The early-ending stretch should report StretchPictureCount as its count, that count should be below FrameCount, and its last step should reach count − 1.